The UI call queue waits on its own mutex, condition variables and the steady clock. That keeps it off any simulated time the rest of the link code now uses. In a test that runs on simulated time, a worker that hands a call to the UI thread, or a UI loop that waits for a deadline, blocks on real time. Nothing moves the simulated clock forward, so such tests stall or take as long as real waits. The queue's waits, wake-ups and deadlines should follow the shared link clock, so that engine and simulator runs can be driven deterministically.

Today the queue guards FCalls, FWake and each call's Done with FMutex. RunOne takes the held lock by reference, pops a call, drops the lock to run it, takes the lock back, sets Done and notifies FFinished. RunSync pushes its call, notifies FQueued and waits on FFinished. RunUntil computes its deadline from std::chrono::steady_clock and waits on FQueued until calls arrive, FWake is set, or the deadline passes. None of this is visible to the clock abstraction that the transfer thread, the simulator's event wait and the POSIX reader now use. On a simulated clock, a party blocked here is never counted as waiting, and its deadline is measured in real time.

I want to move every piece of shared state under the clock, the same way the other files do it. Mutations go through Clock().Change, and waits use WaitUntil with a predicate. The predicate is evaluated under the clock's own synchronisation. That lets FMutex, FQueued and FFinished go away, though I still need to check the header and any other users before removing them. Wrapping the existing condition variables with extra clock notifications would leave two locking schemes side by side, and the simulated clock still would not see the waits. RunOne no longer needs a lock passed in. It pops inside one Change, runs the function outside any clock section so the call can itself use the clock, and then marks Done inside a second Change. ProcessMessages just loops on it.

There are a few edge cases. RunSync waits with TClockPoint::max() because it has no deadline. RunUntil reads Now() from the clock and checks done() outside the clock, as before. Its wait predicate must consume FWake when it fires, and it still has to report a wake for queued calls. Clearing FWake inside the predicate keeps the old "reset after waking" behaviour without a separate locked step. Wake becomes a Change that sets FWake. A RunSync made from the UI thread still runs inline.

Tests should cover three things. The first is a worker's RunSync finishing while the UI thread sits in RunUntil. The second is RunUntil returning false exactly at a simulated deadline without any real delay. The third is Wake cutting a RunUntil wait short on both a real and a simulated clock.